Code throughout the file list refers to its columns by bare integer positions: 3 for the file name, 28 for status, 1 for the check box, and so on. Nothing ties these numbers to the column table. If the table is reordered or a column is inserted, numeric-column detection, cell text, alignment, tooltips, check handling, icon clicks and status refresh can silently point at the wrong column. Readers also have to count through the table to learn what a case means. Columns should be referred to by name everywhere, and a mismatch between those names and the table should fail the build.

Today the header defines a table, ListColumns, of 29 TListColumn entries. Each has a name like u"colNo", a default width and two flags. ListColumnIndex is constexpr and finds a name's position in that table, returning -1 if the name is absent. Every consumer ignores it and hard-codes positions. IsNumericColumn switches over 0, 1, 5, 6, 11 and so on. CellText maps 0 and 3 through 26 and beyond to row fields. The model checks column == 1 for the check box, 2 for the icon, 3 and 4 for the path tooltip and 28 for status. The panel reads ListColumns[2].DefaultWidth and tests index.column() == 2 on clicks. The cause of the fragility is that the order lives in one place and its meaning is scattered as magic numbers.

I want a name for each position that the compiler checks against the table. An enum class, ListColumn, declared in table order, gives each enumerator the table index as its underlying value. It stays scoped, so its short names like No, Size and Status cannot leak into the enclosing scope, and an explicit int(...) or ListColumn(column) marks every crossing between model indices and names. I could instead call ListColumnIndex(u"colStatus") at each use site. It is constexpr, but it is wordy, and a typo would yield -1 at run time rather than a build error. Putting constexpr int constants next to the table is the other option. That works for comparisons but loses the type, and a switch over a scoped enum reads better and lets the compiler warn about missing enumerators where a switch has no default.

The enum alone does not guarantee agreement with the table, because someone could reorder one and not the other. So after ListColumnIndex I add one static_assert per column, each stating that the index of the "col"-prefixed name equals the enumerator's value. If a column is moved, renamed or dropped, the build breaks at the offending line. Since ListColumnIndex returns -1 for an unknown name, a misspelled name also fails, because no enumerator is -1. There are 29 enumerators, matching ListColumnCount. I will keep that constant as it is rather than derive it from the enum, because the array's size uses it and the assertions already cover the order.

Call sites then change mechanically. IsNumericColumn and CellText switch on ListColumn(column), with every former number replaced by the enumerator at that position. I have to map each one carefully: 11 is VideoBitrate, 16 VideoFPS, 17 VideoBpp, 19 VideoStreamSize, 24 through 27 the audio numbers. The default branches stay, so out-of-range ints cast to the enum still fall through safely. In the model, LeftAligned, data, flags, setData and SetStatus use int(ListColumn::...). In the panel, the table subscript uses size_t(ListColumn::Icon).

Other code in the project may still use raw column numbers. Sort and filter proxies, settings that persist widths, and header text selection are all worth a search before I call this done.

No behaviour should change, so the main test is the build itself, because the static_asserts are the check. Beyond that, a quick test comparing IsNumericColumn and LeftAligned results for each column against the previous numeric sets would confirm that the mapping was transcribed correctly.